The GUI entry point keeps its own private copy of the usage exit code. The command-line runner keeps a second copy beside its success and failure codes. Both programs should return the same codes from one shared definition, so the values cannot drift apart silently.

In the GUI main, an anonymous-namespace constant kExitUsage = 2 is what the program returns when StartFromArguments yields nothing. The command-line header defines kExitOk, kExitFailed and kExitUsage inside namespace vantorel. The cli_check and cli_diff sources include that whole command-line header, probably only to reach those codes. So the same number lives in two places, and small modules pull in the runner's interface just for constants. Having main include the command-line header would remove the duplicate but tie the GUI to the CLI runner. Instead I'm moving the three codes into a small header of their own, app/exit_codes.h, in namespace vantorel.

After that, main drops its local constant and returns vantorel::kExitUsage. The command-line header includes the new header, so its existing users still compile. cli_check and cli_diff switch their include to the new header. I still need to check whether they use anything else from the command-line header. A test should pin the three values at 0, 1 and 2, and check that bad GUI arguments still exit with 2.